The vertical pass in ImageScaler::Scale is slow on large images. For each output pixel value it goes through every filter tap and reads one value from a different intermediate row each time, so it jumps across memory. Vertical resampling should run as fast as the horizontal pass and give exactly the same 8-bit output it gives today.

Right now the vertical pass loops over output rows, then over each value v in the row (rowValues of them), then over the taps from ys.Start[y] to ys.Start[y + 1]. Each tap reads rows at (ys.Index[k] - firstRow) * rowValues + v, so the innermost loop moves one full row stride per step. That defeats the cache and leaves the compiler nothing simple to vectorize. I'll turn the loop inside out. I keep one int accumulator per value, allocated once outside the y loop and reset for each output row. For each tap I take a pointer to its intermediate row, load the weight once, and add row[v] * w across the whole row, so reads and writes go straight through memory. After all taps I divide and clamp into out.ScanLine(y).

The result must match bit for bit. The old code added kOne * kOne / 2 before dividing by kOne * kOne. If I seed the accumulator with that rounding term, the integer sum and the truncating division stay the same, and so does the clamp to 0..255. Integer addition is associative, so changing the order of the taps changes nothing. Negative filter lobes still go through the same clamp. A test should compare the new output with the old per-pixel formula for upscales, downscales and several channel counts, and should include a case where one output row has exactly one tap.